Finding the start line can get very slow when the start marker is long and the file has huge lines that nearly match it. The search time should grow only with the input's size, not with the marker's length. Large imports must not stall on this.

Today `findStartLine` takes the marker as a plain string view. It walks backwards through the whole `allText()` of the `LineStore` with `findLastBefore`. That function sifts blocks of candidate starts by the marker's first and last byte, then does a full `compare` at each candidate that survives. It then rejects any hit that runs past `lineEnd`. Each candidate check can cost up to the marker's length, so text that nearly matches the marker everywhere costs time in proportion to text length times marker length. The first/last-byte sift is only a heuristic and gives no bound. I prefer a searcher built once from the marker over more tuning of the sift. It goes through each line from the last one backwards, so an occurrence can no longer cross a line end. The empty marker still yields line 0. Callers build it once, through a helper that converts `ed_startpos` to Mac Roman, and the tests wrap their markers in it.

What has to be pinned down is the cost, since the existing tests already cover correctness. I add a benchmark on the worst case: a single 20 MB line of 'a' and a marker of 'a's ending in 'b', so the marker almost matches at every position. I run it at marker lengths from 10 up to 10'000'001 and report bytes processed, so the time per byte should stay flat across all of them.